The locale table tests check the same facts twice. A hand-picked list of "telling" rows (Afrikaans, Arabic, the Chinese variants, English, Japanese, Serbian, Yoruba_Nigeria and others) repeats language IDs, code pages and abbreviations that the full-table test already appears to check. Any correction to the table then has to be made in more than one place, and a single bad entry fails several tests. Each fact about the table should be asserted once, so the suite stays easy to maintain. This fits the wider cleanup of duplicated checks elsewhere in the tests.

The locale tests now include `HoldsEveryLocaleWithThePublishedCodePages`, which ends by checking that the last entry of `g_LocaleTable` is `Yoruba_Nigeria`. They also include `RowsAreWellFormed`, which walks every entry and collects the names into a set. Between them sits `TellingRowsMatch`. It lists about twenty rows of name, language ID, code page and abbreviation, looks each one up by name with `std::find_if`, and compares the fields. From its name, the first test probably already compares the whole table against the published code pages. If so, the telling rows are a hand-copied subset of data that is checked elsewhere. I still need to read that test and confirm it covers the language IDs and abbreviations as well as the code pages. I remove the subset only if nothing it pins down would be lost.

The problem is duplication rather than a wrong result. A correction to one locale, such as Serbian's ID or the code page of Amharic_Ethiopia, would have to be copied into two expectation lists. A mismatch would also be reported twice, which makes it harder to read. This matches the rest of the cleanup. A calculator case for 300×1300 at 27 is listed twice. The dialog repeats that same calculation. A tab-order test is covered by the broader `TabWalksTheEnabledStopsInTemplateOrderAndWrapsAround`. The command-line mistake cases are moving to a parser-level test.

I could instead trim the full-table test and keep the telling rows. That would weaken the coverage, because the complete comparison catches drift in any row, not just the twenty someone picked. So the telling rows go. The edge cases they stressed are rows with a code page of 0 (Amharic, traditional Mongolian) and neutral versus specific IDs sharing an abbreviation (Chinese_Simplified and Chinese_Peoples_Republic_of_China both use CHS). Those should stay covered by the exhaustive comparison, and I will check that they are.

No production code changes. After the removal, the headers `<algorithm>` or `QStringView` may be unused in this file, so I will check the includes. The remaining tests must still pin every entry's fields, the last entry's name, and the uniqueness and well-formedness of the rows.